When a mirror serves a patch file of the listed size but applying it does not produce the listed file, the updater does not treat this as the mirror's fault. The patch should be seen as bad bytes from that host. The same run should then ask the next host for the same patch and apply that copy. The user should see one line naming the host, the patch object and the host tried next, and no "Unable to …" message. No whole file should be downloaded. A single corrupt object on one CDN should cost one extra request, not a full-image download.

The update-files tests already cover a patch that ends early. In AFailedPatchLeavesNothingToResumeOnto, a truncated patch leads the updater to say "Unable to patch file 'korvix_v1.02' - the patch ends early, downloading the whole file." and then fetch the whole image. That case is about a short patch. The case I care about now is a patch whose size matches the "# patch" line exactly but whose bytes are wrong, so the patched output fails the listed hash. Size checks cannot catch this. Only the result's hash reveals it, and a mirror holding a corrupt object is the likely cause.

Elsewhere the mirror handling already treats image bytes that do not match the list as a failure of that host. The failover test for wrong image bytes expects one "served '…' with bytes that do not match the list" line and the image taken from the next host. Patches should behave the same way. Falling back to the whole file is the wrong answer here, because the next mirror very likely holds a good patch. Going straight to the whole file costs the full image size for one bad object. I still need to confirm in the engine how the mismatch after applying a patch is reported, and route it into the same per-host failure path rather than the whole-file fallback.

The truncated-patch test and the new one share setup: write old_bytes as korvix_v1.01 and list it in the manifest with its sha256 and size. I'll move that into a small method on patched_pair, install_old, which takes the engine_fixture. The existing test will use it too, so both start from the same base image and the two cases stay comparable.

The new test, AWrongPatchIsAskedOfTheNextHost, registers a patch line from old_hash to new_hash with the real patch size. It corrupts 16 bytes in the middle of the patch by XOR with 0x33 and bounds the loop by the patch length, so the size stays the same. That copy is served from 127.0.0.2 and the good patch from 127.0.0.1. update_files gets the host list "127.0.0.2,127.0.0.1" and one record for korvix_v1.02, and must return update_ok.

The test pins down several things. The first host gets exactly one request and the next host exactly one, which rules out a second request to either host. The next host's request contains "/patches/", so it was asked for the patch and not the image. The installed korvix_v1.02 equals new_bytes. The messages include the exact line "Host '127.0.0.2' served '<new>-<old>.zst' with bytes that do not match the list, trying '127.0.0.1'.", and no message contains "Unable to". That last check guards against the old fallback wording leaking through alongside the new line.

One edge case needs a look: a corrupted middle could make decompression fail instead of producing wrong output. In that case the engine should still classify it as bad bytes from the host, not as a short patch. If it goes down the truncated-patch path, the test will catch it through the "Unable to" check. Also, the patch object name used in the message is "<new_hash>-<old_hash>.zst". The engine must use exactly that form for the assertion to hold.